Some lines in the tests and sources run past the project's column limit, so the formatter flags them and the style check fails. Wrap those lines to fit the limit without changing any behaviour, so the formatting check passes again.

In the ReadableColour test, the check that each moved colour stays below kReadableContrast plus 1.5 against the dark background carries its diagnostic stream on the same line, which makes it too long. The assertion is fine. The problem is layout only, so I break the streamed moved.name() message onto a continuation line the way the formatter would. The condition, the bound and the hue check for non-black colours all stay exactly as they are. The same kind of overrun shows up elsewhere: the white-or-black target choice in ReadableColour, a loop over argument lists in the command-line tests, and the version regex assertion. Those get wrapped too. That file also seems to contain a duplicate ShortHelpAndVersion test, which probably should be removed. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.